When a toolbar or menu action is disabled, its icon looks almost the same as when it is enabled, so users cannot easily tell which actions are available. Disabled actions in the program should show a clearly greyed-out, faded version of their artwork. This should work the same on every platform and style, so the enabled state of each action is obvious at a glance.

Right now QCProgramArtwork::icon simply forwards to QCArtwork::icon, so the QIcon holds only the normal artwork. Any disabled look comes from whatever the platform style generates, and with our coloured PNGs that result is weak and varies between styles. I want a separate accessor for icons used on actions that starts from the same icon and adds an explicit QIcon::Disabled pixmap. I build that pixmap myself: load the PNG from ":/artwork/" plus the name plus ".png", convert it to ARGB32 so I can edit scanlines as QRgb, reduce each pixel to grey with qGray, and scale its alpha to a fixed percentage (40) kept in an anonymous-namespace constant. I keep the existing alpha and do not set it to a flat value, so transparent edges stay transparent.

If the image fails to load, for example because the name has no matching PNG at that path, I return the plain icon, so nothing gets worse than today. The plain icon() stays as it is for non-action uses. Call sites that create actions probably need to switch to the new accessor, and the header needs its declaration. A test should check that the disabled pixmap is grey and at reduced alpha, and that an unknown name still returns the normal icon.